The progressive coder spends much of each layer on bookkeeping rather than on coding. It grows several arrays one element at a time, so they are copied repeatedly. The face array's up-front room for a layer's new faces rests on a wrong estimate of how many faces a layer can make. Releasing removed vertices asks the pointer set about every vertex in the mesh, even though few of them are in it. I want these per-layer costs cut on large meshes. The encoded output and the resulting meshes must not change at all.

The coder works layer by layer, and for each layer it does four things. `ListCorners` builds `m_Corners` by `push_back` with no reservation. `InitLayer` creates a fresh `CProgressiveCodeList` whose codes then arrive one at a time. `ReserveNewFaces` makes room for half again as many faces as the mesh has, on the grounds that a quarter of the vertices go and each yields at most four faces. `ReleaseRemovedVertices` walks the whole vertex array through `GetAt`/`SetAt`. When the removed vertices are few, it calls `removed.Contains` on every vertex of the array.

The growth copies are easy to remove because good sizes are known ahead of time. Each face gives a corner to each of its distinct vertices, so reserving three per face covers ordinary faces. In the same loop I read the face's three vertices once into a small array instead of calling `f->v()` repeatedly, as the other corner code already does.

For the codes, the best guess is the previous layer of the same kind. The kinds alternate, so that layer is two slots back, which is index `size() - 3` once the new list is pushed. I still compare `GetGateType()` so that a broken alternation falls back to one and a half times the vertex count. I add an eighth plus 16 for slack. The reserved vector is handed over through `SetCodes`. I need to check that this keeps the capacity and leaves the list empty.

The face bound is simply wrong. Each removal replaces the faces around its vertex by two fewer, or one fewer on the boundary. No two removals share faces, so a layer creates fewer faces than the mesh holds. On a regular mesh up to a third of the vertices can go, which makes two thirds as many faces. The old half-again room can therefore be overrun. I raise it to `2 * nbFace + 16` and keep the existing trick of growing the size and setting it back. That trick relies on `CArray3d::SetSize` keeping its memory when it shrinks, which I should confirm.

For `ReleaseRemovedVertices` I put a one-bit-per-hash filter in front of the set. It is a power-of-two bitmap of at least 512 bits and at least 32 bits per removed vertex, indexed by `PointerHome(v) & mask`. This probably matches the hash the pointer set itself uses, from `mesh/PointerHash.h`. Most pointers fail on a single word test, and the set is asked only on a hit, so the result is exact.

The filter is built only in the `32 * nbRemoved < size` branch. `byPointer` can only be true after that branch, since it needs `nbRemoved > 0` and a set size equal to `nbRemoved`, so the filter is never read empty. Duplicate records still fall back to the flag test. Going through `GetData()` saves the accessor calls. The compaction keeps the same order because `kept` never passes `i`.

Tests should show that the encoded stream and the decoded meshes are unchanged across several layers. They should cover a run where few vertices are removed, so the filter path runs, and a run where many are, so the flag path runs. They should also include meshes with degenerate faces and boundaries, and a case where a layer's new faces exceed the old half-again bound.